A user whose stored password is still in clear text has it hashed on the request thread during the sign-in stamp, which slows that request. The hash should be made alongside the password check instead, and stored only if the password has not changed meanwhile.

Today `RecordSignIn` checks `IsPasswordHash` on the stored password. When that check fails, it calls `HashPassword(request.http.password)` inline before saving the stamp. Hashing is deliberately slow, so that request pays for it. The `Authenticator` already compares passwords away from the request thread, so it is the natural place to make the hash. It would hash the stored clear text rather than whatever the user typed. It needs an owner to hand the result to, so its constructor gains a callback. `Server` passes a lambda that calls a private `KeepPasswordHash`. The old hashing then comes out of the stamp, which I rename to `StampSignIn`, and the password include goes too.

`KeepPasswordHash` re-reads the record with `user_store_.Find`. It does nothing if the user is gone or if the stored password no longer equals the clear text that was hashed; that covers a password changed during hashing. A failed `Put` leaves the clear text in place, so the upgrade is simply tried again at the next sign-in.

A test should pin down these points:
- A right clear-text password is hashed on the worker and handed over on the request thread before the answer arrives.
- A wrong one is refused at once and produces no hash.
- The new hash is remembered as right, so the following request needs no hashing.
- An `Authenticator` without an owner still answers clear-text checks at once.